When an SVG carries a stylesheet line such as @import url(...), the list of outside references we tell the user we removed names it twice: once for the url() and once for the whole @import. The text that comes out is already right; only the report is noisy and misleading, so an @import should be reported once. Separately, the macOS app-icon work needs the SVG drawing rendered onto a square at a chosen position and scale, not only centred and fitted. Centred rendering must keep working exactly as it does now.

Today withoutOutsideReferences collects cuts in three passes: href values first, then url(...) spans, then @import rules. The drop lambda pushes each cut and also adds its text to dropped. The cuts are sorted by start afterwards, and the assembling loop skips any cut that begins before the end of the previous one. For "@import url(a.css);" the url() cut lies wholly inside the @import cut. In the output it is skipped because it sorts after the @import and starts before done. In dropped it has already been named, so the user sees both "url(a.css)" and the full @import line.

The skip in the assembly loop comes too late to keep dropped clean. I could filter dropped afterwards by looking at which cuts survived assembly. It is simpler to stop the duplicate when it is recorded. So I run the @import pass first, then url(), then href. In drop I return early when the new cut's start falls inside any cut already taken, meaning from is at least c.from and below c.to. A url() inside an @import then never reaches cuts or dropped. Because @import is collected first, its cut exists before the url() pass runs, and that is why the order matters. A linear any_of over cuts is fine at these sizes.

The assembly skip still has a job. An href pass that runs after url() can take a value that holds a url(). The href cut starts before the url() cut, so the containment test in drop does not catch it. Both are recorded, and the assembly loop drops the url() cut from the output. I'm updating that comment to describe this case instead of the @import one. Edge cases to keep in mind: an @import that ends at a '<' (the end of a style element) rather than ';', and one running to the end of the text. Its cut then ends at end or at text.size(), and a url() starting inside it must still be suppressed. A url() that merely touches the end of the @import, with from equal to c.to, is not inside it and stays reported.

For rendering, SvgDrawing::render(side) computes the fitting scale and centring offsets inline, right before cairo_translate and cairo_scale. The app-icon shaping probably wants artwork placed with padding or a cover fit, which needs arbitrary offsets and scale. I'm adding renderPlaced(side, left, top, scale) holding the body: the side bounds check, the time budget, the surface and the cairo calls, translating to left and top. render becomes a thin wrapper that computes side / max(width_, height_) and the centring offsets and calls it. Centred output then comes out identical, and the budget logic stays in one place rather than being copied.

The header already documents renderPlaced as drawing on a transparent square with its top-left at (left, top) under the same budget, so the declaration matches. Callers of render need no change. Whether the shaping code calls renderPlaced directly still needs a look.

Tests should pin down four things. "@import url(x);" yields one dropped entry and removes the whole rule. A standalone outside url() still becomes "none" and is named. An href holding a url() produces correct output text. An internal reference is untouched. For rendering, render(side) should match renderPlaced with the centring values, and an offset placement should move the pixels.